When the trainer is installed system-wide, its program folder is read-only. The learner's notebook and recording still have to be saved, and the program writes them beside the program's own data, so that fails. The learner needs working copies of these files in a writable per-user location. If setting those copies up runs into a problem, the learner should be told. The desktop environment should also be able to match the running window to the installed desktop entry.

Right now the startup code sets app.AppDir from appDirOfExecutable() and hands the context straight to the Trainer. Every file, the database and recording included, is therefore resolved under the program folder. That works for a build tree or a portable copy. It breaks once the data sits under an installed share folder that the user cannot write to. AppContext is gaining a LearnerDir and a learnerFile() helper that falls back to AppDir while LearnerDir is empty. So in Main, right after AppDir is set, I call prepareLearnerCopies with AppDir and QStandardPaths' AppDataLocation. I then set LearnerDir from the folder it returns, normalised through appDirFromFolder with native separators so it ends in a separator just like AppDir. If the returned notice is non-empty, I show it with dialogs.message as an exclamation before the Trainer starts.

I keep AppDir pointing at the read-only data and don't repoint it, so help and course sources are still read from the program folder. Which callers move over to learnerFile probably still needs a look in Trainer. In prepareApplication I also call setDesktopFileName with install::desktopId. Tests for appcontext already cover the learnerFile fallback and the program-folder lookup. The copying itself should be tested alongside prepareLearnerCopies.